The vek-sim line tests talk to the simulator through the program's own client and count echoes against short timeouts. That makes them slow, and for the probabilistic options only loosely bounded. They never check what vek-sim does as a process: the link it publishes in the port folder, that the link is gone once it stops or unplugs, and its exit status for a bad option. Corrupted answers are only seen in the trace, never in the bytes themselves. I want these tests to watch the raw port and the trace, cover the process's lifecycle, and run quickly and deterministically.

Today every test in this file goes through TSimClient and its Ask call. The drop and corrupt table starts one simulator per row, pings it, and counts how many echoes come back within 200 ms each, or 5000 ms when every echo must come back. A lost packet and a slow machine look the same, and for drop 0.5 the count only has to fall between 2 and 14. Reply delay, silent-after and baud each get their own process, and reply delay and baud their own stopwatch. So the file pays for many process starts and many timeouts, and it still cannot tell a corrupted answer that the client quietly discarded from one that was never sent.

The cause is the vantage point. The client decodes and filters, so anything it rejects is invisible. I would rather read the port as a plain pty peer, with raw bytes and parsed packets, and take the trace on stderr as the ground truth for what was sent. With --trace, each " out Echo " line says whether that answer was dropped or corrupted. I can wait, pumping events with ProcessEventsUntil, until exactly 16 such lines exist, with no guessing at timeouts. From the lines not marked dropped I know how many answers must arrive and which of them are damaged. I then compare the received bytes with a freshly built echo packet. Each damaged answer must differ by exactly one bit and each clean one by none. A flip inside the first three bytes, the magic, gets a weight of 9, so it cannot pass for a single flip. Combining drop, corrupt and --silent-after 16 in one run also covers silence. Two more pings must show up as traced "(silent)" inbound lines while the count of " out Echo " lines stays at 16.

The process side has no coverage now. Two simulators started together should be reachable through sim0 and sim1 in the port folder, each link pointing at its own PortName. After Stop the link must be gone, read back as an empty target. An --unplug-after 0.3 run should exit by itself with status 0 and also leave no link. A bad --mode value should keep the process from starting, end with exit status 2, and print "vek-sim: bad value for --mode". I'll reuse the old garbage burst, the same linear congruential noise of 200,000 bytes, on the first open. Then I'll open the port a second time to prove that reopening still gets an echo on channel 0x04. The framed nonsense, the wake-up bytes and the record checks from the old garbage test are probably better placed in the controller's logic tests on a synthetic clock, which are being reworked alongside. That needs confirming there.

For pacing, one run with --baud 4800 and --reply-delay 300 is enough if the requests are large. A ConfigGet padded to 102 payload bytes makes 110 bytes on the line. I send two of them and expect two 60-byte answers, in order, by payload[7]. The second answer cannot arrive before both requests are in, its own hold of 300 ms has passed, and the first answer has gone out. That sets the lower bound at (2·110 + 60) byte times at 10 bits per byte, plus 300 ms. This checks that pacing applies in both directions and that the delay stacks behind the line rather than running in parallel with it.

For edge cases, the drop and corrupt mix could in principle drop almost everything or damage none. I accept 2 to 14 surviving answers, with at least one damaged and at least one clean. ReadBytes may also return short, so I assert the length before trusting the flip vector.

This needs a pty peer that can write raw bytes, send framed packets and read either packets or raw bytes. It also needs a way to find the port folder, and on TSimProcess a WaitExited that reports the status, plus Stop and Stderr.